The id of a structural element that is waiting for its first block currently lives in the element loop's body state, so every block emitter (text, title, image) reaches into body state to read and clear it. That scatters link bookkeeping across unrelated state. The pending id should instead be part of the link state. Its behaviour stays the same: the first emitted block carries it, and a step that emits nothing leaves it waiting.

Today BodyState holds PendingId. EmitBlock, EmitImage, EmitImageBlock and EmitTitleBlock each read it, and all but EmitImage clear it directly once the first block is built. EmitImageBlock deliberately keeps it when no image is placed, and EmitBlock keeps it for blocks without content. The id is really link state: ResolvePendingTarget, BlockBuilt and NoteTargetEmitted all work on the LinkTable. So I am moving it there as PendingTarget. I will clear it through a FirstBlockBuilt call instead of a bare clear(), and add AwaitFirstBlock for when an element with an id starts, so setting and consuming it go through the links module. The header comment on BodyState loses its note about consuming the pending id.

In EmitTitleBlock I need a copy of the id, not a reference. The id is still used for FirstBlockOfId after ResolvePendingTarget. A copy keeps that value stable no matter what the link calls do to the member. The image test in this file then sets and checks cv.links.PendingTarget. It should still pin down three things: the image block is named "b#sec1" and the link aims there; the id is emptied afterwards; and an absent image leaves "keep" in place and adds no block.